The frontend_shared directory mixes unrelated things: plain helpers that the tools and tests use (output files, printable text, command lines, colours, credits text) sit beside the run session the front ends drive. The make_credits_text tool pulls in "front end" headers only for generic file and text helpers. The shared code should be split so that each piece lives where its purpose is clear. That lets tools depend on small helpers without reaching into front-end code.

Today make_credits_text includes frontend_shared/credits_text.h, output_file.h and printable.h next to tools/font_io.h. Its header comment says the front ends take their starting text from frontend_shared/program_text.cpp. The other files show the split going in. Generic helpers move to util/: credits_text, output_file, printable, command_line, colours, pixel_rows, and input_file, which comes over from tools and is now called as frontend::open_input_file instead of fonttools::open_input_file. The run-time pieces move to session/: program_text, pacer, seconds, session, keyboard, keys, run_options. So this tool only needs its three util includes and the corrected path in its comment.

I keep the includes sorted alphabetically, which puts tools/font_io.h before the util ones. I leave the namespaces alone apart from input_file, because renaming frontend:: everywhere would make this move much bigger. The build files probably also need their source paths updated, and that still needs a look. A clean build of the tool, the tests and the fuzz targets should confirm that no frontend_shared path is left.